Opening a HEIF picture for a welcome slide or room photo goes around the bounded reader that handles all other outside pictures. A FIFO named like a photo can block, and the size limits on other pictures don't apply. HEIF should come through the same single reader.

Today readStudioPicture checks isHeifFile itself and calls decodeHeif directly, then applies coverScaled. Every other format goes to readOutsidePicture, which is asked for a side of twice the box's longer side and reads only regular files without blocking. That split means HEIF skips the outside reader's guarantees. I would rather move the HEIF branch into readOutsidePicture, where decodeHeif's result is fitted to maxPixelSize and smoothly scaled, than harden the studio path separately. Then readStudioPicture drops its HEIF special case and the HeifDecode.h include, and the comment should say HEIF is included. coverScaled still finishes the job.

HEIF has no scaled decode, so it is decoded whole and then shrunk. A test should check that a FIFO named pipe.heic gives a null image from readStudioPicture without the watchdog firing. Another should check that readOutsidePicture scales a HEIC to the size asked for.